Our project headers are included by bare paths such as "core/vecmat/vector/Vec.h" or "demo/pages/ProgDialog.h". These are generic enough to collide with other libraries' headers and hide which project a header belongs to. Every project include should carry a project-qualified prefix, consistently across demo pages, tools components and tests.

Right now this test file, like the demo page sources and the component tests, pulls in project headers with paths rooted directly at subdirectories: core/vecmat/base/ObjectCache.h, demo/pages/BlockProcessing.h, tests/components/controls/QtTestApp.h, tools/components/QmatComCtrls.h, and so on. Names like "core/..." or "tools/..." are ambiguous once the headers sit on an include path shared with other code. I'll prefix every project include with kelrune/, matching the Kelrune namespace already in use, instead of switching to relative includes, which would tie each file to its location in the tree.

This only works if the headers are actually reachable under a kelrune/ directory, so the include directories in the build setup probably need a look. The edit has to be repeated across all affected sources together: the pages' own headers, PageSupport, ProgDialog and the component tests. Local includes like "DemoTestSupport.h" and external ones like qcustomplot.h stay as they are. A plain build is the real test, because any missed path will fail to compile.